The test helper that checks whether a second counter waits for the first misses some waits. A write transaction that meets the held row does not block in the engine. It pauses and retries, so the statement is never seen running twice in a row. The helper should count that retrying as waiting too, so such tests pass.

Right now waitsForTheFirst polls the monitoring tables from the watcher connection. It returns true once the second counter's statement has been seen running twice in a row while the posting is not finished. That holds for a transaction that sits in the engine's lock wait. A write transaction works differently: when it meets the held row, Query::exec and Query::next catch the error, sleep briefly and retry. The statement is therefore mostly not running when the watcher looks, and the helper probably reports false or times out even though the counter is waiting.

Guessing better from the monitoring tables would be fragile. Instead I want the db layer itself to count the pauses. I will route both retry sleeps through pauseBeforeRetry, have it bump a process-wide atomic counter, and expose that counter as conflictsMet. The constructor records a baseline. If the counter rises by at least two while m_done is still false, the helper returns true. The counter covers the whole process, so any other conflict in the same test process probably counts as well. A test should pin down that a write-side second counter is reported as waiting, and that a posting which finishes first still gives false.